The tray icon only shows whether the server connection is up, with a green or red dot. The window is hidden most of the day, so a receiver that cannot be switched goes unnoticed, and so do a long connection loss and the return of the connection. The tray should mark a receiver fault clearly and should pop up a message when the connection is lost for a long time and when it comes back.

Today updateTrayIcon draws the icon from m_indicator alone, so only connected or not connected can show. The tooltip is set directly in setStatusText. setDeviceStatus paints Panel4 red when a lookup names a receiver that cannot be switched, but the tray never reflects it. I'll derive a TrayState with Connected, NotConnected and ReceiverFault. NotConnected takes priority, because with no connection no call arrives, so a receiver fault is moot then. A red device panel counts as a fault. The icon gets an amber warning sign for the fault and keeps the dot otherwise. I'll store the status text and fault caption so updateTrayIcon can build the whole tooltip in one place, instead of adding a second setToolTip call. I'll only redraw the icon when the state actually changes, tracked by m_trayIconState and m_trayIconDrawn.

For the notices, I'll add showTrayNotice, which calls showMessage and remembers the text in lastTrayNotice so a test can read it. The UI adapter needs to forward showNotice to it, and the connection logic that decides when to send a notice probably lives elsewhere and needs a look. Tests should pin down the starting NotConnected state, the fault tooltip suffix, that the icon's cacheKey changes, the return to Connected, and both notice texts.